EditObject and EditConnection each carry their own copy of the same delicate modal-dialog routine. It creates the dialog on the chart's window, guards against the window tearing down the dialog and the chart during exec(), writes the result to every selected item, and resets the chart's mouse state. Two copies can drift apart. I want a single shared implementation, with no change in behaviour for either editor.

Today both editors run the same sequence. They take a QPointer to the chart and one to a dialog parented to chart->window(). A ScopeExit deletes the dialog unless something else already freed it. They fill the dialog and run exec(). They bail out with false if either the chart or the dialog died in the modal loop. On accept they wrap a loop over the selected items in BeginUpdate/EndUpdate and call WriteTo on each. Then they call EndChartMouseState and return ok && any. The only differences are the dialog type, how Fill is called (TFEditObject takes the chart and object, TFEditConnection only the connection), and whether the loop goes through ObjectCount/Objects or ConnectionCount/Connections.

I'll move this into one template, RunPropertyDialog, parameterised on the dialog type. It takes the chart, a fill callback receiving the dialog by reference, a count callable and an item accessor. The element type then comes from the accessor, and each caller shrinks to a single call. The null checks on chart and the object or connection stay at each call site. The QPointer and ScopeGuard includes leave this file, and the template's home probably needs them instead.

The template must keep the early return when the chart or dialog is gone, and it must skip EndChartMouseState in that case. It also has to leave unselected items untouched. It should return false when the user accepts with nothing selected, and false on reject while still ending the mouse state. Tests should pin all of these down for both editors, plus the case where the window closes during exec().